The printed interest statement (competenze) does not match the reference printout, though the screen list does. On paper, the base of the commission on the excess beyond the credit line should be printed as computed, with its fraction, while the screen keeps whole units. The commission itself stays in whole units on both. No blank line should come before the "EF = Entro Fido - FF = Fuori Fido" legend. When charges and excess commission exactly equal the net interest, the final line should read "COMPETENZE FINALI A CREDITO" with 0,00, like the summary above it, on paper and on screen.

Today the tests treat paper and screen as two layouts of one computation that must agree on every figure. One case in ScreenAndPaperAgreeOnEveryAmount, "beyond the line by a fraction", sets the first movement to 1500.5 and checks that both sides show the excess base in whole units. The printout I need to reproduce does not do that. It prints the base as computed, for example 14.247,73, and the commission 284,00. The screen keeps 14.247,00 next to the same 284,00. So the rule that paper and screen agree on every amount has one exception. The printing code behind stampaCompetenze probably needs to format r.eccedenza directly instead of its whole part, and this file's tests have to say so.

I prefer to keep the agreement test and carve out the single differing line, rather than drop it or weaken it. Most of the amounts still must match, and that test is what catches drift between the two layouts. I take the excess line out of both the paper body and the screen list. It is the first non-blank line under the heading "   ALIQUOTA    BASE DI CALCOLO  IMPORTO COMMISSIONE". I compare the rest as before. On the removed line, I check that the rate and the commission agree. The paper base must equal formatNumber(r.eccedenza, c.formato), and the screen base must equal formatNumber of std::floor(r.eccedenza). That needs <cmath>. The fractional case in the loop is now redundant, so I remove it and add a dedicated test with 15247.73. That test pins the exact paper line "     02,000           14.247,73             284,00" and the screen line four rows below the section title.

Edge cases matter for the extraction. Statements without an excess have no such heading, so the helper returns an empty string. I assert that emptiness matches !r.conEccedenza() so the carve-out cannot silently hide a missing line. I also continue the loop only for those statements. The lire case with format "#,###,###,##0" has no decimals, so both bases format the same, and the check still holds. The figures are read through test::cifre so the comparison is numeric, not textual.

The second behaviour is the sign of the final line when everything nets to zero. I use trimestreOltreFido with condizioniNeutre, where every rate and fee is 0, and assert r.conEccedenza() first so the excess section is really printed. The tail of the printout is pinned line by line with bold flags. It starts with TOTALI 0,00 0,00, then "COMPETENZE A CREDITO" with 0,00 in bold, then the excess section showing 00,000, base 500,00 and commission 0,00. Next comes the bold "     COMPETENZE FINALI A CREDITO              0,00", then the bold rule of '=' characters, five single-blank lines, the dashed rule and ".....fine stampa". On screen I only check that both the summary line and the final credit line are present. Whether the final-line code treats zero as credit, like the summary, still needs a look in the shared computation or the layouts.

The third point is small. The expected paper in QuarterBeyondTheCreditLine no longer has the " " line between the Totale row and the EF/FF legend. The print layout has to stop emitting it. The screen side presumably is unaffected, but I should confirm the agreement test still passes after that, since the body comparison skips only the header and footer.

What the tests must pin down, then: the exact paper line of the excess commission with a fractional base, the whole-unit screen line beside it, and agreement on rate and commission. All other figures must still match between paper and screen. The zero-balance tail must come out on the credit side with exact text and bold flags. The legend follows the total with no blank line.